Arithmetic on ground numbers can give different answers depending on where it happens. A folded constant, a named value, a sum, prod, min or max aggregate, the abs, min, max, minl and maxl functions, and range bounds in the SciPy code generator each do their own mix of 64-bit integers and doubles, with their own rules on overflow and mixed operands. The same expression can therefore come out exact in one place, as a double in another, or be refused. All numeric ground results should follow one exact arithmetic: integers stay exact or are refused, never silently turned into doubles.

Today `GroundEvaluator::call` computes min, max, minl and maxl itself. It starts from the first argument and keeps the one that `compare_values` ranks lower or higher, so with mixed operands the answer rests on int/double comparison. `abs` turns a bool into an int, refuses `INT64_MIN`, negates other negative integers, and uses `std::fabs` on anything else. `aggregate` handles both `sum` nodes and `aggregate` nodes in one loop. It accumulates through `arith` with an `integers` flag taken from `sem_type`, gives 0 for an empty sum and 1 for an empty prod, and throws for an empty min or max. That `arith` lets an overflowing integer result become a double whenever the flag is off.

Separately, `fold` has its own overflow checks. It gives up on overflow where the evaluator might throw or fall back to doubles. The SciPy generator has yet another `arith` that throws `OverflowError`. That makes three copies of one idea with three behaviours. This is the root problem: no single path decides what a ground number is.

My plan is to move all numeric work to the ground-numbers code under codegen/numbers. `fold` will go through a new `fold_number` built on its `arith` and `negate`. The generic `arith` in the evaluator shrinks to `text_operation`, which keeps only text concatenation and comparisons. In this file, that means the numeric branches are no longer this evaluator's to compute. I could route each branch through the new arithmetic one by one, but then this file would still hold its own folding logic for min, max, sum and prod. That is the duplication I want to remove. So when numeric arguments are involved, abs, min, max, minl and maxl are expected to be handled before control reaches here.

What remains in `call` is the reporting. An empty argument list for the min family still gets "needs at least one argument", and `need(1, 1)` still checks arity for abs. `as_real` runs on each argument so that a non-number gets the usual error naming the function. If `as_real` were to accept something, control would fall through to later branches. I need to confirm that the dispatch really never sends numeric arguments here.

In `aggregate`, the `sum` kind no longer appears at all. `aggregate` nodes keep `union`/`inter` through `set_aggregate` and keep `and`/`or`. Those now have their own tight loop over `truth`, so an empty `and` is still true and an empty `or` still false. Sum, prod, count, min and max must be caught upstream. I should check that nothing else still calls the old `arith` signature. `members_equal` switches to `range_of` so that declared ranges count too. The SciPy generator drops its `_eval_bound` and `bound_refusal` for the shared path.

Tests should pin several things. `abs` of the most negative 64-bit integer must still be refused rather than wrapping. A sum of integers that overflows must be refused, not turned into a double. An empty sum must give 0 and an empty prod 1, while an empty min or max is still an error. min and max over mixed integers and floats must return the exact value. A literal expression that is folded must equal the same expression computed from named values. Text arguments to abs or max must still get the "needs numbers" style error. Empty `and`/`or` aggregates must keep returning true and false.